When saving the surfaces file of the pre or final step fails, for example because the target folder does not exist, PreSaveSurfacesXML and FinalSaveSurfacesXML still free the step's graphs. The user gets -1 back, but the step is already closed and can no longer be edited or saved again somewhere else. The work is lost. A failed write should leave the step open with its graphs intact, so the user can fix the path and retry. Only a successful write should end the step. The header comment and the tests should describe this behaviour.

Both PreSaveSurfacesXML and FinalSaveSurfacesXML free the graphs before they write anything. PreSaveSurfacesXML calls PreDeleteGraph, and FinalSaveSurfacesXML calls FinalDeleteGraphs. After that, each builds an OCTLib::ISurfaces set from the original surfaces and returns the status of set.SaveXML. The pre set holds the three surfaces at global indices 0, 6 and 11. The final set holds the deduplicated, sorted global indices from finalSurfaceIndices that lie below costSurfaceCount. Either function can also return -1 early, from the HoldsGrid checks. In every failure case the graphs are already gone, so freeing them first is the cause of the problem.

The natural fix is to reorder the steps: write first, and free the graphs only when the status is 0. I could move the delete call to the end of each method body. That would mean covering every return path, including the early -1 returns from the HoldsGrid checks, and a later edit could easily add a path that skips the rule. Instead I'll move the writing logic into free functions in the anonymous namespace, WritePreSurfaces and WriteFinalSurfaces. Each takes a const LOCTLayerSegVOQ& and the path. The member functions then become short wrappers: call the writer, delete the graphs only when the status is 0, and return the status. The const reference makes it clear that writing touches no state. Only the wrapper decides whether the step ends, so there is a single place for that rule.

Moving the code out of the class means member accesses need the e. prefix. The static constants surfaceCount and costSurfaceCount need the LOCTLayerSegVOQ:: qualifier. The free functions read labels, names, origSize, origSurfaces, finalSurfaceIndices and the metadata fields such as version, executableName and authors. Those must be reachable from outside the class. They probably are, since the tests touch fields like origSurfaces and finalSurfaceIndices directly, but I should check that the compiler accepts every access. The anonymous namespace currently closes just before PreSaveSurfacesXML. I'll extend it to cover both writers, close it after them, and define the two members after that.

On edge cases, the treatment depends only on the status value. Any non-zero status keeps the graphs, whether it comes from a failed HoldsGrid check on the new set, from missing original surfaces in the final writer, or from SaveXML failing on a bad path. The pre writer still writes a file even when origSurfaces does not hold the full grid; it just skips copying. That behaviour stays as it is, and a status of 0 in that case still ends the step. The nudge-line save functions are not part of this change. Whether they free anything on failure probably needs a separate look.

The header comment on FinalSaveSurfacesXML currently says that writing a surfaces file frees the step's graphs. I'll reword it to say that a written file frees them and a failed write keeps them for further edits. The description of the pre and final file contents stays.

The existing test checks the unwritable-path failures only at the end, after successful saves have already freed everything, so it cannot tell the difference. I'll move that block before the first successful save. After the four -1 calls, it should assert that preGraph and both finalGraphs entries still report isBuilt. The existing successful save then shows preGraph->isBuilt turning false, which confirms the graphs are freed only on success.